The Excel import tests run each hostile workbook (small files that declare or repeat a lot, and a zip bomb) in a probe process and require it to stay under 300 MB. Memory that a reader allocates but never writes to probably does not show in the process's peak, so a reader that reserves gigabytes on a file's say-so could still pass. The bound should count every block allocated, touched or not, so these tests catch such a reader.

Today SmallFilesThatWouldTakeGigabytesStayUnder300MB and AZipBombIsRefusedWithoutTakingTheMachine each start CORVANE_EXCEL_PROBE in a QProcess with the inherited environment. They wait up to 120 seconds and then check the probe's output against the 300 MB bound. What that peak measures is probably resident memory. A reserve() sized by a declared entry length, or a large buffer that is only partly filled, is mostly pages the system never maps. So the tests can pass while the reader still asks for far more than the bound.

The CFDI hostile tests need the same stricter measure: their comment now says every block allocated counts. So I want one shared helper, corvane::test::AllocationTouchingEnvironment in AllocatedPeak.h, that gives the child an environment under which its allocations are touched, and therefore counted. I would rather set this per probe through setProcessEnvironment than change the Excel probe binary. That way the probe's own code stays as it is, and the Excel and CFDI tests measure memory the same way. Whether the helper keeps the rest of the parent's environment, such as paths the probe needs to start, still needs a look.

Both QProcess launches in this file get the environment before start(). The comment above the small-files test should say the 300 MB is memory allocated, touched or not. What the tests should pin down stays the same: each file is refused or read, in under 300 MB. Under the stricter count a reader that over-reserves now fails, so any case that only passed because its memory was never touched will show up.